When a stored game setting is missing, is not a number, or is out of range, the program quietly uses whatever comes out of reading it and carries on with a bad value. It should instead stop the operation with one clear message. That message should name every bad setting the operation actually needs, quote what is stored, say what the setting means and which values it accepts, and explain how to fix it on the Setup page or with `vantorel-cli settings`. Saving settings and the first-run defaults should also hold up when another copy of the program uses the same store.

Today `GameSettings::Read` fills each field through `store.GetInt`, and nothing checks the result. A missing key, text like "26abc", or a value far outside the rule's `lowest`..`highest` all become an int that the games then use. The caller has no way to tell that anything is wrong. `GetInt` throws away the difference between "not set", "not a number" and "a number", so I can't build an honest message on top of it. I want to read the raw texts instead, through `ReadGameSettingTexts`, and parse them myself.

I'm replacing the method with a free `ReadGameSettings(store, needed)` that returns an optional. It takes the set of keys the operation reads. A lotto draw shouldn't refuse to run just because a Powerball key is broken. A key that isn't needed never refuses the read and is filled with 0 unless it is valid. If any needed key fails, I show a single Stop message that lists every bad key, rather than one box per key. That way the user fixes everything in one pass. The message ends with the exact command line, with a `KEY=<value>` placeholder for each bad key, and "OPERATION ABORTED". If the store reports a problem of its own, that goes at the top. Every caller of `GameSettings::Read` has to move to the new call and pass the keys it needs, and it has to handle the empty result. The first-run test already needs `GameSettingKeys::All()` and `.value()`.

Parsing needs care. I trim spaces and tabs, so " 26 " is accepted, and leading zeros like "049" parse as 49. `from_chars` accepts a leading minus for int, so I reject '-' explicitly. When a text parses as a whole number but falls outside the range, I say "out of range". When it doesn't parse at all, I say "not a whole number". A 40-digit string overflows int, which counts as not a whole number. If I quote such a text in full it would swamp the message, so I cut the quote at 24 characters and add "...". I also share the range wording with `AcceptGameSetting`. A rule with only two values, like PBM's 4 and 5, reads "4 or 5" instead of "from 4 to 5".

Writing has a related weakness. `WriteGameSettings` calls `WriteString` once per changed key. Each call goes to the store on its own, so a failure partway leaves the save half done. I'll route the save through the store's `Update` with a callback that sets all changed keys together. When a save fails, the "not saved" text should also carry the store's problem, which means adding a small message helper.

`RunFirstTimeSetup` checks `IsEmpty()` and then writes the defaults one by one. Another program could start between the check and the writes, or finish first, and then we would overwrite its values and show the first-run message twice. So inside `Update` I check emptiness again under the store's lock and set only the keys that are absent. I write `Installed` in the same update. The first-run message shows only if that update both ran the setup and was kept. I keep the cheap outer `IsEmpty()` check so the normal start skips the locked update.

Tests should cover several cases. Valid sets must read back exactly, including the wider Powerball bounds. When only some keys are needed, blank-padded text, leading zeros and garbage in unneeded keys must still read without any message. Each refusal reason needs its exact message text: a missing key, an out-of-range 2147483647, a non-number, and a long cut text. I also want a two-key case that checks "Set them" and the combined command. Finally, a second `RunFirstTimeSetup` must leave the store and the message count untouched.